Every screen reaches the event, charges, master and AR databases by calling methods directly on the whole Module, so any code that only needs database access ends up depending on the entire module. Database opening and attaching should sit behind one narrow access point that any caller can hold.

Today TaskList::readTasks, saveChange and deleteChosenTask each call m_module.openDatabase(EventDatabase) and then bail out on a null DatabasePtr. The same pattern repeats in the event editor, room editor, billing, lookup, mailings, reports and calendar maintenance. Billing also calls m_module.attach to bring in ChargesDatabase. LoadRooms takes the whole Module even though it probably only opens the event database. Because of this, helpers cannot be given less than the full module, and testing them means building one. I am gathering opening and attaching into an access member, m_module.access, with open and attach. LoadRooms then takes m_module.access, and the companions logic receives module.companions instead of the module.

In this file the change is mechanical. Each openDatabase call becomes access.open, and the null checks and early returns stay exactly as they are. The other callers have to move in the same step, and the old Module methods either go away or get a look for leftover users. A test should check that open on EventDatabase still yields a usable connection. It should also check that a failed open still makes readTasks return false and makes saveChange and deleteChosenTask write nothing.